Code that needs to know whether a path is an image or a sound file has no simple way to ask; it has to repeat the mask-list check itself. Matching a name against a mask string also rebuilds every wildcard expression on every call, which is wasteful when the same masks are tested against many files. Callers want plain image and sound tests, and a way to reuse a mask list once it is parsed.

Right now MatchesMaskList takes a file name and a mask string. It splits the masks on semicolons and commas, trims each one, skips the empty ones, and builds a case-insensitive QRegularExpression from the wildcard. It then tests that expression against the bare file name from QFileInfo. All of this happens inside the loop, so every call re-parses the masks and recompiles each pattern. That is fine for a single check but poor when the same list is tested against many files. I'll move the parsing into a MaskList class that compiles the patterns once in its constructor and gives a const matches(). MatchesMaskList stays as a thin wrapper so existing callers keep working unchanged. Splitting, trimming, skipping empties and case-insensitivity must all behave as they do today.

On top of that I'll add isImageFile and isSoundFile next to isTemplate, built on ImageMasks and SoundMasks. I should check that those mask constants are declared where this file can see them, and add the new functions to the header. Tests should cover several things. A mask string with mixed separators and blank entries should behave the same through the class and through the wrapper. Matching should be case-insensitive and should look only at the file name, not the folder. An empty mask string should match nothing.